The load test can only sign in against a server it starts itself on a fresh database, and it then restarts that server to check that the tokens survive. That rules out a capacity run, where one server is already running and several waves of honest clients must sign in against it alongside other load. I want the load test to be able to point at a running server on a given port, leave that server alone, sign one wave of clients in with mobile numbers that do not collide with other waves, and exit with a status that says whether every client signed in.

Right now main always deletes the database file, starts its own server through ServerProcess::Start with only the binary and the db path, connects every client to server.Port(), and numbers the mobiles "0917" followed by seven digits counting up from zero. After the sign-in phase it stops the server and starts it again for the restart phase. Parse also rejects any run that has no --server. None of that fits a server that someone else launched. That server must not be stopped, its database must not be unlinked, and two waves run in parallel would both try to register the same numbers.

My plan is to add a --port option that means "a running server is here". When it is set, the test skips the unlink and the start, connects every client to that port, and returns right after the sign-in report and closing the connections. The exit code is 0 only when signedIn equals s.clients. Parse needs to accept either --server or --port, and the usage text should show them as alternatives. I don't want a separate binary for this. The client state machine, the polling loop and the latency report are the same for both modes, so a branch at the start and one early return are cheaper than a copy.

Against a running server the client only learns its one-time code if that server prints it, so the server has to have been started with --show-codes. The header comment should say so and mention the capacity doc. I also need a --first-mobile offset so each wave gets its own numbers. The number is formatted with %07d, so offset plus client index has to stay within seven digits, or the number gets longer. With clients capped at 1000 that is the caller's responsibility, and I will leave it there for now.

There is a consequence for the self-started path too. The server now probably only reveals codes with --show-codes and enforces a request rate window, so the test must pass "--show-codes", "--rate-window-ms", "1" through the extra-arguments parameter of ServerProcess::Start on both the first start and the restart. Otherwise phase 1 would stall waiting for codes, or the flood of sign-ins from one loopback address would be throttled. ServerProcess::Start already takes an extra vector and is also gaining a log file and a descriptor limit for the new flood tests. The load test just uses the extra vector. Whether the defaults for the other parameters leave it unchanged still needs a quick look.

Edge cases: a port given together with --server should mean the running server. The ServerProcess object is still constructed but never started, so its destructor must be harmless when there is no child process. That needs checking. A port above 65535 gets truncated by the static_cast to uint16_t. It is loopback only and a mistake, so I am not guarding against it. Connection failures already mark the client Failed, which shows up as a nonzero exit in running mode.

For testing I would start a server with --show-codes, run two waves with different --first-mobile values against its port, and check that both exit 0 and that the server is still up afterwards. The default self-started run should still get through the restart phase with every token signing back in.